Nothing checks the order in which the scanner runs its detectors. If someone reorders the detector registry, findings and output can change without warning. A test should fix the expected calling order so that any reshuffle fails loudly and has to be a deliberate choice.

The registry, `detector_table`, lists entries that each have a `find` function and a `name`. The existing contract test walks the whole registry and checks what every detector promises. It does not care about position. The order matters because the scanner probably invokes detectors in table order, and results or reporting may depend on that sequence. So I'm adding a `Registry` test that builds the expected sequence of detector functions, from `find_generics` first through `find_eccgfp` last. It then compares the table against that list entry by entry.

The test file needs `detectors/catalogue.h` so the individual `find_*` symbols and the `Detector` type are visible. I'm comparing function pointers rather than names, so a renamed label won't hide a swapped function. The size check is an ASSERT so the loop never indexes past either container. Each mismatch message streams the index and the entry's name, which tells me quickly which slot drifted.